The account tables have changed. Each client account now stores the opening balance it was created with apart from its running balance. The association also keeps new records: a history of changes to its accounts and a log of movements on its pending balance. The cycle tests for creating accounts, the association's bank balance and deleting an association still use the old layout. They need to match it again. Deleting an association must leave none of the new records behind. A member who has a leaving date but is still on the books must go with the association and must not be archived as a former member.

These tests create client accounts by inserting into COMUN_CUENTASCLIENTE and writing the figure into SALDO. That column is now the running balance, kept by the procedures. The figure a user types when opening an account belongs in SALDO_INICIAL. The new account test feeds -150, 150 and 0 and expects them to come back as movements and entries. The bank balance test adds a second account with 50. Both must write the opening figure into SALDO_INICIAL, and the shared fixture that creates account 1 with 100 is changing the same way. If I kept writing SALDO, the test would set the derived value by hand and skip the path the application really takes.

The bank balance test has a comment explaining why recomputing account 1 before any receipt already gives 10000 cents in CUENTAS_COMUNIDAD. It credits the association's figures row that the first receipts create. That is probably no longer the reason. The balance should now follow from the accounts' movements, and the opening balance is one of them. It should be the same whether ACTUALIZA_CUENTAS2 has run or not, and no receipt is needed first. I am rewording the comment to say that. The numbers stay: 10000, then 15000 after the second account of 50, and the later checks are unchanged. The test already treats the deleted unused account as leaving the bank balance. I leave that as it is.

The association deletion test checks that every dependent table is empty after deleting row 1 from COMUNIDAD. There are two new tables: COMUN_CUENTASCLIENTE_CAMBIOS for account changes and SALDO_PENDIENTE_MVTO for pending balance movements. One other test now adjusts the pending balance through SUMA_SALDO_PENDIENTE instead of updating CUENTAS_COMUNIDAD directly, so this scenario very likely leaves rows in both tables. If they are not in the list, a cascade that leaves rows behind would go unnoticed. I am adding both names, and the per-table failure message still names whichever table is left with rows.

The part I am less sure of is members. CLIENTES_H holds former members. Deleting a member who has a leaving date probably goes through a trigger that archives the member there. When the whole association is deleted, that rule should not fire. The member belongs to something that no longer exists, and a row in CLIENTES_H would point at nothing. I want to check how the deletion trigger decides to archive. It probably has to tell a single member deletion from one cascading out of COMUNIDAD.

To cover that, I set FECHABAJA on member 103 before the association is deleted. Member 103 already has a receipt in the remittance, so the cascade meets it in a realistic state. The existing check that CLIENTES_H ends up empty then catches the case without a new assertion. I also keep the check that the DELETE removes exactly one row from COMUNIDAD.

Other files are adjusting at the same time. The fixture's account insert, the remittance test that now calls SUMA_SALDO_PENDIENTE, and the large-amount and reference check digit tests all depend on the same schema. This file only needs the column rename, the clearer comment, the member with a leaving date and the two added table names. Once these pass, I will know the rename reached every place these tests insert accounts and the cascade covers the new tables.